The fourteen menu section names and the section-to-picture-field order are duplicated. This file keeps its own private copies to seed the first row of tbSetMain. The shared settings header and the menu sections table each carry another copy of the same facts. If someone renames a default section or fixes the Soup/Lamb picture swap in one place, the others quietly drift apart, and a new store could be seeded with names or picture paths that disagree with what the rest of the program expects. The seeding should draw on the single shared definition, with the resulting table unchanged.

Today the file declares an anonymous-namespace kSectionNames of fourteen C strings and a kPictureOfSection array of ints. These drive sectionDisplayTable. Its loops run to a literal 14. They add t0..t13 with the section names as first-row values, then p0..p13 fields. For each section they then write a picture path into the field "p" plus kPictureOfSection[i], which sends Soup to p11 and Lamb to p9. The shared settings header already has kSections, and kSectionPictureField as string_views, and the same mapping is written there as text: "p11" at index 9, "p9" at index 11. I'm adding kSectionNames there too, so the menu sections table can compute its name from the index rather than repeat it. After that, this file's private arrays are redundant.

So I'll include settings/common.h, delete the local arrays, and bound the loops by kSections. For the picture rows I'll use kSectionPictureField[i] directly rather than rebuilding the name from an int. That keeps one representation of the swap. The shared names are string_views, so I need explicit std::string conversions. Both the first-row value and the path concatenation need them, because "literal" + string_view doesn't compile. I'll start the path from the literal and append std::string(kSectionNames[i]). The field declarations still go in index order p0..p13. Only the row entries follow the mapped field, exactly as before.

The output must stay identical. A test should build sectionDisplayTable and check several things. The t fields and first-row values must match the fourteen names. The p fields must be declared in order. The row must give p11 "...\Section\Soup.bmp" and p9 "...\Lamb.bmp", with the remaining fields matching their own index. The trailing "False"/"2.Custom" entry should still be there. Nothing else in this file used the removed arrays, but it's worth a quick grep to make sure no other file pulled them in.